On the OFD parameters page, pressing Tab does not follow the on-screen layout. The template combo box is shown first but gets focus only after all the text fields. Keyboard users should move through the controls in the order they appear, starting with the template, then the edits, then the template buttons. Every text field should also be named by a label.

Today the TfmOFDParams constructor creates the edits first, starting with edtOFDServer. It adds the port validators, and only then creates cbTemplate, just before btnOpenTemplate and btnSaveTemplate. Qt builds the default focus chain from creation order, so Tab visits the edits before the combo box, even though the combo box sits at the top of the page. I could call setTabOrder explicitly, but that is a second list that can drift from the layout. Moving the cbTemplate creation to the top of the constructor fixes the chain at its source. A short comment will say that creation order drives tab order.

The test walks nextInFocusChain from cbTemplate until it returns to cbTemplate. It keeps only widgets that accept Tab focus, have an object name and belong to the page, and it compares the names against the full expected sequence. It also checks that every QLineEdit on the page is the buddy of some QLabel, so a screen reader announces each field. If any edit has no buddy yet, that needs a look.